The beep test counts "sounding" sounds through the game-level playing query, but the beep is not a cached sound, so that query is not a reliable view of what the audio kit is actually playing. The test should count what the kit really plays.

Right now the `sounding` lambda in the beep test sums `Is_Sound_Playing(h)` over handles 1 to `SOUND_HANDLES - 1`. That answers a game-level question. The beep is no cached sound, so that query probably does not track it the way the test assumes. On top of that, work queued for the audio kit may not have been delivered when the count is taken. The assertions built on this lambda therefore measure the wrong thing, or measure it too early.

My fix is to make the lambda ask the kit itself. It first calls `plat::audio::deliver()` so that pending work lands. Then, for each handle from 1 upward, it looks at `samples[h]`, skips any slot that is 0 (nothing allocated), and counts a slot only when `plat::audio::sample_status` reports `kStatusPlaying`. Handle 0 stays excluded as before. The lambda's role and call sites stay the same, so the later expectations still apply. The difference is that they now reflect what the kit actually plays, and a one-line comment explains why the test does not use the game query here.